Whenever the settings window redraws its preview pane, the random alignment, margins and quote are chosen again. With a setting left on random, the preview jumps around on every unrelated edit, so it does not show what the service would actually draw. The preview should keep its earlier random choices for as long as the matching settings stay random. A setting that is fixed should always win. A remembered choice the service could never make should be drawn again. The quote should stay while its file is still selected, and be read fresh from the file when nothing has been drawn yet.

This test file drives the preview through a full window. It has two near-identical helpers. `CountPixels` matches an exact colour. `CountTextPixels` counts pixels whose red, green and blue are all above 200. Both are the same double loop with a different test per pixel. The file-adding test also builds `frmSettings` by hand, calls `Load` and shows it, which the fixture's `Open(dialogs)` already does. The Pickers suite now uses `Open` the same way. Last comes a screenshot test that saves a grab of the window and checks only that the save succeeds and that its width matches. That pins almost nothing and depends on the display.

The real need is the preview's random choices. I want to move the choosing into a pure step that takes the settings snapshot, the data folder and the previous pick, and returns a new pick. Then the pane keeps its last pick and hands it back on each redraw. I prefer that over asserting on pixels after repeated redraws. Randomness seen through rendered images would make a flaky, slow test. A function with plain inputs lets me state every rule exactly, without a window or Xvfb. So the new test is a plain `TEST`, not a fixture test.

The rules the test must pin down are these. For `HAlign` 3, which means random, the previous 2 is kept. A fixed `VAlign` of 1 replaces the previous 0. For `TopMargin` at -1, which is random below 100 as the service draws it, the previous 99 is still within range and is kept. A `BottomMargin` of 150 also counts as random, and the previous 100 is not a value the service would draw, so the result must come out below 100. For `LeftMargin` at -1, the bound is below 75, so the previous 75 must be drawn again. A fixed `RightMargin` of 20 wins over the previous 5. These boundary values of 99, 100 and 75 sit exactly on the edges, so an off-by-one in the range check would show.

The quote needs its own checks. I write a real quotes file into a temporary home, holding a fresh line. With the pick marked drawn and its file still the selected one, the old quote must survive. With the drawn flag cleared, the quote must come from the file, whatever the pick still holds. That covers the first draw after the window opens. There is a negative case too: a default pick must not come back all zero every time. Twenty fresh draws that are all zero in `HAlign`, `TopMargin` and `LeftMargin` would mean nothing is being drawn at all. Requiring fewer than twenty keeps that check from being flaky.

On the side, I fold the two counters into one `CountPixels` with a `text` flag. `CountTextPixels` stays as a one-line wrapper so the existing call sites do not change. The screenshot test goes, because what it guarded now lives in the pure test plus the pixel checks that remain. The file needs the header that declares the pick type and the function. That header and its implementation, and the pane keeping its pick across redraws, still have to be written.

I also need to check that the pane resets the drawn flag wherever a fresh draw is wanted, for instance when the window loads. Otherwise the quote rule would only hold inside the pure function. The existing preview tests that wait on redraws should be rerun, since redraws now keep earlier choices.